The alert WebSocket client needs to behave well in three network situations where it currently cannot be relied on. First, many servers drop the TCP connection right after sending their Close frame; under TLS they skip close_notify. That cycle should still count as "closed by the server" and the next cycle should connect normally. Second, a server may accept the connection but never answer the TLS hello. Each attempt should end at the connect limit and be retried, and it should connect once the server answers. Third, when a host's first address silently drops packets, a later working address must still be reached within the limit.

The alert consumer tests already have two groups. One is a WS/WSS parameterised group that checks messages become reports in order and that a Status false does not end the connection. The other is a plain group with StalledUpgradeHitsTheConnectLimit, which bounds a stalled HTTP upgrade, and CancelWhileConnectingReleasesTheSocket. None of them covers an abrupt drop after a Close frame, a TLS handshake that never completes, or a host with several addresses. Those are the cases I expect to break in the field. The timeout probably wraps only part of the connect sequence, and the connect probably treats the first resolved address as the only chance.

For the close-then-drop case, the most likely symptom is that a TLS stream ending without close_notify surfaces as a truncation or I/O error. It should instead be read as the server closing. I want the end result pinned exactly. The log shows "INFO Alert WS: received Close frame from server: None" followed by "ERROR WebSocket error: Connection closed by server". The event sequence is connected, alert, disconnected, connected, and then the alert queued after the drop, with symbol "AFTER", actually arrives. I run this under both ws and wss through the existing parameter, so plain TCP and TLS both have to give the same verdict. The Go peer needs a new close_then_drop action for this.

For the stalled TLS hello, a listener that never accepts is the wrong tool, because the failure has to come after the TCP connect succeeds. I use a relay in front of the peer's HTTPS port that accepts connections and holds them. The connect limit is set to 400ms. The test checks:
- two disconnected events in a row;
- at least two accepted connections at the relay, which proves it is retrying rather than hanging once;
- the log text "ERROR WebSocket error: IO error: connection timed out".

Then I release the hold and skip any leftover disconnected events until a connected one arrives, since how many attempts race the release is not fixed. The same relay helper serves an HTTP request test for the same stall, so it belongs in a shared test listeners header.

For the multi-address case, I do not want to depend on real DNS. A test-only name lookup override lets "twofold.test" resolve to a black-hole endpoint followed by the real peer. The connect limit is 4s, and the test expects connected then alert with no ERROR lines at all. That means the client must not spend the whole limit on the first address, and a failure on it must not be logged as an error. The override is process-global, so I clear it as soon as the first event arrives. I do that before any assertion that could return early and leak it into later tests. Anything not named "twofold.test" falls through to normal lookup by returning nullopt.

Elsewhere, this depends on a name lookup module with a deadline, address-by-address connecting, and the black-hole and holding-relay listeners. The QUIC URL resolution also seems to move to an awaitable with a lookup deadline, so its tests need adjusting. How the client spreads the connect limit across addresses still needs a look in the connect code itself; the tests only fix the observable outcome.